The fetch along a ray sometimes comes out wildly wrong, or misses a crossing, when the ray passes through or very close to a shoreline node or runs almost parallel to a shoreline segment. The crossing is still counted, but its distance comes from where the two lines meet, which can lie far off the segment. Ahead-or-behind is also judged from that point. Fetch should instead be measured to a point that actually lies on the segment. The radial fetch and the scanner's fetch must keep giving identical results.

Today both `RadialFetch` and `FetchScanner::Fetch` intersect the ray's line with each segment's float32 line. They drop the crossing if it lies behind the point. If the crossing falls outside the segment's extent, they keep it only when `LineSeparates` says the two ends lie on opposite sides of the ray line or on it. That test exists so that a ray through a node is not lost when rounding pushes both neighbouring crossings just outside their segments. But once the crossing is rescued, the code still measures the distance, and does the behind check, from `xi` or `yi`. When the ray is nearly parallel to the segment, that intersection can be anywhere, so the fetch is garbage even though the decision to count the crossing was right.

I keep the intersection path exactly as it is when the crossing lies within the segment. When it does not, I let the side test produce the point itself. I replace `LineSeparates` with a helper that returns the point at the fraction sj / (sj − sk) along the segment, which always lies on it. A second helper does the ahead check against that point and computes its distance. Nudging or clamping `xi` back onto the segment would not help, because `xi` carries no information when the lines are nearly parallel. Both fetch implementations must switch together so they stay identical.

One edge case changes: when both ends lie exactly on the ray line, the old test accepted the segment. The new one rejects it, since no single crossing point is defined. The vertical-segment branch, which uses `yi` at `xj`, gets the same treatment. Tests should cover a ray through a node at a shallow angle to one segment, with the distance checked to lie within the segment's span. They should also check that the two implementations agree and that ordinary interior crossings are unchanged.